When roughing leaves pockets that are too small for the tool uncut, the user gets no single clear summary of how many there were or where. When the model file fails to load, the roughing main cannot tell that apart from other failures, so it cannot send its missing-model message (509). The controller should also enforce the clearance plane: it should stop before cutting a region where the part reaches above the rapids, and only warn when the part rises above the plane outside the regions. Each failure should give its own message and be logged with the run time.

Today the controller's contract is thin. It returns -1 both for a general failure and for a missing model, and the caller has nothing else to go on. I want the controller to remember, per run, that it found no model. A query then returns 1 for that case and 0 otherwise, and the roughing main uses it to send 509. The stop codes stay as they are. The header comment for roughControl should state what the run now promises. Every failure except a missing model sends its own level-9 message, and every exit closes the output and appends the stop code and run time to "rep.txt". It should also describe the clearance-plane rule, the step-mode-3 flat-area outlines and the drawing of each level's contours.

The clearance check compares heights with the tool tip, which sits a corner radius below the plane. The small-pocket report also names the level as a tool-tip height. The tip offset function currently lives in the roughing main. Its rule is 0 for a flat end mill (frtyp 2), frbogen for a torus (frtyp 3) and frradius otherwise. I am moving it to the controller's header so both sides share one definition. That header then needs the GlobalParams declaration. Wherever the main's header declares it today probably needs a look, so that the function is not declared twice.

For small pockets, the emitter already reports per run. I am giving the message a named number, 1181, and adding a controller-side summary. The controller keeps a count and the lowest tool-tip height, starting from DBL_MAX. It sends one warning per run: "<n> small pocket(s) left uncut, the lowest at level <z>", in the user's length units. It then clears both values so a later run does not repeat them. With a count of zero it sends nothing.

Tests should cover several cases:
- the summary fires once, with the right count and lowest level, and not at all when no pocket was skipped;
- a second call after a report says nothing;
- the model-missing flag reads 1 after a failed load and 0 after a good run;
- the tip length is 0, frbogen or frradius depending on the tool type;
- a part above the plane inside a region stops the run with 316 before that region writes a toolpath;
- a part above the plane only outside the regions finishes the run and warns with 316 at the end.